Issues reported by the collections stay on the dashboard after the broken entries are fixed. The runner lists every broken entry on each run, so a run's collection issues should replace the old ones. Each build pass should also log how many issues are listed.

Today `StatusHub::merge` only drops non-permanent entries from `compileErrors_` whose `filePath` is in the `handled` set. It then appends the incoming issues. A collection issue that no longer appears in a report is never matched, so it lingers. The `StatusReport` now carries `collectionsRun`. When it is set, I clear the listed collection issues with `removeCollectionErrors` before appending the incoming ones. That way fresh collection issues survive and stale ones go. I do this instead of widening the `handled` filter, because collection issues are a whole-run replacement, not a per-file one. I still need to check that the helper touches only collection-type issues and decide how it treats permanent ones. The "500" decision comes afterwards, so it sees the cleaned list. Whoever builds the report probably needs to set the flag. That code still needs a look.

For tracing, I write the count of `compileErrors_` to the system log through `logLine` from platform/Log.h. I skip this when `report.directory` is empty, on the assumption that only build-pass reports carry a directory. Tests should cover four cases. A report with the flag and no collection issues empties the old ones. A report without the flag keeps them. Incoming collection issues remain after the clear. File-keyed issues are unaffected.